The trend graph window can't really be used without a mouse. The plot can't take keyboard focus, so the cursor line, and the values it reads out, can only be placed by pointing. Tab visits the edits, check boxes and picture buttons in no sensible order, or skips them. The edits' own key handling can keep Tab from leaving them. When the window comes forward, the focus can land in an edit and show a blinking text cursor. A screen reader hears nothing useful for the plot, the choke and pump picture buttons, or the two time edits. Keyboard and screen-reader users need to reach every control in a clear top-to-bottom order. After a run they need to step the cursor through the records with keys and hear what each control is in the current language.

Today the form's eventFilter takes every KeyPress on the start-time and time-base edits and passes the key to txtStartTimeKeyPress and its sibling. Tab and Backtab go down the same path, so it is probably those handlers that keep the focus from moving on. Nothing over the plot can hold focus. The cursor line moves only through the mouse handlers and LineAt. The check boxes and picture buttons probably carry NoFocus, because nothing in FormCreate gives them a policy. So the only things that can take focus on arrival are the edits, and their caret shows.

My answer is a focusable item laid over the plot rectangle, made from the shared PanelItem helper that the loop window also uses for its gauges and run light. I make it transparent to mouse events so that mouseMoveEvent and the click handling on the form keep working as they do now. I install the form as its event filter and send its keys to plotKeyPress. That handler is written in the trend drawing code and gives Left and Right, with Shift for ten-second steps, Home, End, the page keys and Escape. It does nothing while a run is active, while the trend has no data, or while the form is closing. I create the item before CreateTopRow so that it is the first focusable widget. I also put it explicitly at the head of the Tab chain, so a window that comes forward focuses the plot and not an edit.

I build the chain by hand in a new CreateKeyboardOrder rather than relying on creation order. ApplyExerciseConfiguration moves and hides check boxes per exercise, so the order has to be worked out after it runs. For that reason I collect the boxes from kTraceBindings and stable-sort them by y. Boxes at the same height keep their binding order. Hidden boxes such as chkLevelSP and chkLevelMV stay in the chain, and I expect Qt to skip them because they are hidden. The edits get StrongFocus so a click still focuses them. Anything at NoFocus is raised to TabFocus only, so clicking a check box or button doesn't show a focus frame. After the boxes come btnChokeUp, btnChokeDown and btnPump.

In eventFilter I let Tab and Backtab pass to QWidget::eventFilter before any edit handler sees them, so the edits can no longer trap the focus. Keys on the plot item then go to plotKeyPress. The edits keep their existing handlers for every other key.

SetLanguage is where the names come from. I name the picture buttons after their tooltips, or after the pump text. Each edit is named from its label with the seconds label in brackets. The plot item gets a translated label and a description of the keys. The readout is then refreshed through tellCursorValues so the spoken values follow the language. I still need to confirm that SetLanguage never runs before m_plotItem exists. The item is created early in FormCreate, but other callers need a check.

A test should pin down several things. The Tab sequence should go plot, start time, time base, the visible boxes top to bottom, then choke up, choke down, pump. Tab pressed in either edit should move the focus on. Arrow keys on the plot should move cursorRecord only when no run is active and data exists. Home and End should land on the first and last record, and should scroll the view when the record lies outside it. The accessible names should change when the language changes.